Export currently learns a recording's family only as a separate enum that the main form translates from its own family descriptions. That duplicates the family knowledge and can drift from it. The export dialog should be given the recorder's full family description directly, both for disks in Disk Mode and for recording files in File Mode.

Today ExportDialogHost carries diskExportFamily and fileExportFamily, which return an exporting::ExportFamily value. The main form fills them by looking up its own family description and reading its exportFamily field. ExportJob then keeps only that enum, so the exporters and the worker's reads branch on five numbered cases rather than on the storage description that already says how recordings are laid out (wideBlocks, pictureSizes, audioFormat and so on). I want the host to hand over a const storage::RecorderFamily& instead, named diskFamily and fileFamily. The disk callback can return NoxTool.familyOf(disk) directly. File Mode needs storage::familyOfFile, which picks the NVR description when NvrFlag is 1 and the plain recording-file one otherwise.

Returning references is only sound because the descriptions are static constants. recordingOf keeps a pointer that defaults to kRecordingFileFamily for File Mode without a FileEntry. ExportRecording, ExportJob (whose family becomes a pointer defaulting to kDefaultDiskFamily) and the exporter selection also need to change. A test should check that a file with NvrFlag 1 exports with the NVR family, and that Disk Mode uses the recognized disk's family.